The scripted platform only works when every message box, dialog, file dialog and waited-for editor is foreseen in a script, and anything unforeseen is an error. It also keeps every call and drawing in memory and runs on a simulated clock. That suits unit tests, but it rules out running the real application logic headless as a batch job. There, prompts must be answered by fixed rules, memory must not grow over a long run, the drawing must reach something that can make a picture, and timing must follow the real clock.

Today `ScriptedPlatform` records everything. `record` appends to `calls_` on every call. The drawing calls also append to `lines_`, `rectangles_`, `ellipses_` and `texts_`, with the colour and font in force at the time. `messageBox`, `runDialog`, `answerFileDialog` and `editTextFile` (when it waits) each take the next entry with `takeScriptEntry` and complain if it is missing or of the wrong kind. `selectFont` refuses by the test's own lists, `refuseAllFonts_` and `refusedFonts_`. `showBitmap` succeeds if the file is a regular file. `pause` only moves `clock_` forward, and `clockSeconds` returns it. None of this can drive a long unattended run. The run would stop at the first prompt nobody scripted. The recorded vectors would grow without limit. Nothing outside the object ever sees the drawing.

I want three options, each off by default, so that existing tests behave exactly as before. The first is an answer policy, an object asked to decide a prompt. I consult it only when `script_` is empty, not in place of the script. That lets a test, or a batch run, script the first few answers and then fall back to rules. The script keeps priority, and with no policy an unforeseen request stays an error. For dialogs the policy returns a `DialogScript`, which I run through the same `perform` the scripted path uses, so controls behave identically. I mark the dialog running before `perform`. Afterwards I clear the flag through a fresh `dialogAt` lookup rather than the earlier reference, because `perform` may create or release dialogs and I would rather not rely on the reference surviving that.

The second option is switching recording off. Putting the check inside `record` is the simple part. But the call sites build vectors and strings before calling it: `remapPalette` copies the whole palette, and `outText` copies the text. So on the drawing path I also guard at the call site, which avoids building those vectors and strings at all. The drawing vectors get the same guard, because they are the real source of memory growth. The script itself is still consumed as usual.

The third option is a drawing sink, which receives every drawing call with Platform's meaning. For `setColorIndex` I forward only after the index check, so a bad index fails before the sink hears of it. With a sink installed, `selectFont` and `showBitmap` take its verdict instead of the test lists or the file check. Those calls are still recorded when recording is on. The real clock is a small switch: `clockSeconds` reads `std::chrono::steady_clock`, and `pause` returns without advancing the fake clock. `pause` also does not sleep, since a batch run gains nothing from waiting.

The header has to declare the two interfaces and the four setters, plus members for the policy, the sink, the recording flag and the real-clock flag. The batch program then implements a policy and probably a sink that renders a picture.

Tests should pin down several things. A scripted message box is answered by the script and the policy is never asked. Later ones go to the policy with the right text, title and flags. The policy's file-dialog and editor answers come through. A policy dialog can read the proposed control text and its typed entry takes effect. With a sink, drawing reaches it and its font refusals are honoured. With recording off, nothing accumulates. With the real clock, time moves on its own.